The touchpad opener reports failure through its own small struct: a reader pointer beside a bare errno. Other fallible operations are moving to one common result-or-error form that carries readable text and an optional code. Opening a touchpad should report failure the same way, so callers get the errno and its message together.

Today EvdevOpener::open fills a TouchpadOpener::Opened, setting error to errno when ::open fails, to -rc when libevdev_new_from_fd fails, and to ENOTSUP when the device info gives an unusable reason. Otherwise it sets reader. Callers must check the pointer and then read an int. With the interface now declared as returning Result<std::unique_ptr<TouchpadReader>>, I change the override to match. Each failure path returns an Error whose text is std::strerror of the errno and whose code is that errno. A small private static helper builds this so the three paths stay short. The success path wraps the EvdevReader in a std::unique_ptr<TouchpadReader>, because the derived pointer does not convert implicitly inside the Result.

The cleanup stays as it is: close the fd after the libevdev failure, and free dev and close the fd on ENOTSUP. I need <cstring> for strerror here, and it is probably worth checking that it is already included. Callers that test for EACCES or EPERM must now read the error's code. A test should check that a refused open yields that code and its strerror text, and that a successful open never gives a null reader.